The script runner steps through a JSON command script on a timer and expects every command to reply at once. Commands that now finish later, on a worker, break this. Such a step must hold the script until its reply arrives, so that later steps see its result and its reply is checked against the expectations.

Today timerCallback hands runCommandStep a DynamicObject reference to the step's record. runCommandStep calls host->runCommandAndNotify synchronously and writes ok and result into the record straight away. With a long command, the real result comes later, so the next tick would fire while the command is still running. I'll switch to the host's runCommandAndNotifyAsync, which by default just calls done with the synchronous reply. I'll stop the timer before dispatch and restart it with tickMs inside the callback. The reply bookkeeping moves into a separate recordReply function.

The callback can outlive the runner, so I'll capture a WeakReference and return if it is gone. I'll also capture the record as a juce::var rather than a raw reference, so the object stays alive. The class comment in the header needs updating, along with the two declarations. A test should check that a slow step holds the next step, and that its reply still lands in the report.